When the collections cache cannot be written, for example because the disk is full or the file is read-only, the only trace is a debug log line, so the user never learns that their collections are not being saved. Settings and library cache failures already reach the error list. Collections failures should get the same treatment: the user is told once per run of failures, and the save at shutdown stays quiet.

Right now `saveLocal()` is const and returns nothing. When `CacheFile::replace` fails it only logs through `qDebug`, and it runs both after good lists and from the destructor. I want failures reported the way `OnlineLibrary::cacheSaveFailed` already is. So I split the file writing into a const `writeLocal()` that returns false only when a signed-in user's cache could not be written. Not signed in and an empty path both count as success. `saveLocal()` becomes non-const and wraps it. Each failure is still logged. A failure emits `cacheSaveFailed()` only on the first of a run, tracked by a member flag, and a successful write clears the flag. That keeps a full disk from flooding the error list on every list reply.

The destructor calls `writeLocal()` directly, because the application that would show the error may already be going away. The header, the new signal and the application connection to an `addError` handler with a new localized text all have to change too. Tests should check that the old file stays intact and that each failed save logs. They should also check that the signal fires once and fires again only after a save that works, and that destruction emits nothing, for both read-only files and a full tmpfs in both formats.